The C++ sources do not follow one layout. Some files keep standard headers like cerrno and cstring ahead of the POSIX headers and others do not. Some functions put the opening brace on its own line. Some wrap calls and initializer lists well short of the line limit. I want one consistent formatting style across the tree, with no change in behaviour, so that diffs and reviews stop tripping over style noise.

In this journal record-store file, the standard headers cerrno and cstring come before fcntl.h, sys/file.h, sys/stat.h and unistd.h. The OrphanRecords constructor's member initializer list is split over two lines. The mkpath/chmod condition in RecordStore::open is also wrapped, even though each fits on one line under the wider column limit the project is moving to. Other files show the same drift in other forms: function braces on their own line, one-line accessor bodies, and a bare closing namespace brace with no comment. The cause is probably hand formatting, or an older formatter config, rather than one agreed rule.

I'll apply a single formatter configuration over the whole project rather than fix files by hand, because that keeps the result repeatable. Within a block, the POSIX-style headers sort ahead of the C++ standard ones. Initializer lists and conditions are joined wherever they fit. Include order is the one place to check: cerrno and cstring don't depend on the POSIX headers, so moving them after unistd.h changes nothing. There is no behaviour to pin down, so the existing tests, reformatted like the rest, just need to build and pass.